The progress, options and outcome types are still called Run-something (RunProgress, RunOptions, RunOutcome), and the CLI entry point is called RunCli. This reads as generic "run" plumbing rather than the dedup work it does. Rename them around deduplication so readers and callers see what they do. Behaviour must not change.

In main, when stderr is a terminal, env.meter is a lambda that forwards a RunProgress to the TerminalMeter. The erasing wrapper goes around progress and errProgress, and main ends by returning RunCli(args, env). The name RunCli is also used for a local helper in the process tests that runs the binary in a shell, which makes grepping confusing. The types are renamed to DedupProgress, DedupOptions and DedupOutcome, with their Phase and Status enums kept as they are. The entry point becomes CliMain. I am doing a straight rename rather than adding aliases, so no old names linger.

Every user has to move in step: the meter header, its source and its test, the Windows console-title meter and its test, the CLI header and its implementation (Reason, report, options), the in-process test helper and the shell-based test helper. The tests need no new assertions. They should still compile and pass unchanged, which shows the rename kept behaviour.